Each lit segment of the meter is kept under its own key, built from the meter number and segment index as well as the colour. The kept-drawing cache therefore fills up with near-identical entries, and same-coloured segments never share kept work. Segments should be keyed only by what they draw, and still render as before.

In meter, the loop over the 16 segments builds a key for keptDrawing by XORing a fixed tag with the colour shifted left by 8 and with m * 16 + k. Every segment of every meter gets a distinct key even though the fill is the same apart from its position. The position is already passed to keptDrawing as the segment box. I understand keptDrawing to tell drawings apart by their boxes, though that still needs a check against its matching. If it holds, folding the index into the key only splits what could be one kept entry per colour. I will key on the tag XORed directly with the colour, and add a short comment saying why the index is no longer needed.

The shift by 8 only made room for the index, so it goes too. The colour sits in the low bits, below the 0x5E67 tag in the top bits, so the two parts cannot overlap. A test should draw meters with different m values and fractions, using one colour, and confirm that the pixels match the earlier output. It should also confirm that segments of different colours still produce separate entries.